The meat production register ("Viande") names its period controls differently from the other registers. Its "Consulter" button should be `Command1`, its " Du"/" au" labels `Label1` and `Label2`, and its most recent lots should list at the top. Tests and scripts find controls by these names.

The Viande register's configuration builder already sets the period title, the beep on an empty end date, emptying the start box on a range out of order, and the calendar position. It leaves the period's "Consulter" button and its two legend labels at their defaults: `CommandConsulter` for the button, and `LabelPériode(0)`/`LabelPériode(1)` from the window's construction code for the labels. The window should look up the legend names from configuration, with `ConfigPeriode` holding a two-element array that defaults to the current names. Then the other registers stay as they are. In this builder I set `nomConsulter` to "Command1" and `nomsLegendes` to "Label1"/"Label2", and I set `lotsRecentsEnHaut` in the troupeau options, which probably already exists.

The appearance test should expect both Label1 and Label2 in the Viande colour (192,0,0), not LabelPériode(0). The period test should find the button as Command1. It is worth checking that no other Viande code still looks up the old names.